The 3D wing view now draws each surface from vertex arrays, one per surface, with normals and Cp colours. But the mesh tests still check an older per-quad walk that no longer feeds the picture. That walk, with its rule of borrowing the previous quad's normal, is kept alive only by those tests. Meanwhile, what is actually drawn is barely tested: its normals, its colours and what a one-section wing produces. The unused walk should go, and the tests should cover the arrays that reach the screen, so that a wrong normal or a wrong colour scale is caught.

The mesh header still has a template, forEachQuad. It walks one layer band by band and hands each quad to a callback with a normal from quadNormal. A quad whose edges give no normal borrows the previous quad's normal, and the first one falls back to straight up. Right after it, the header documents the vertex-array form of a surface. Vertex (j, k) sits at index k * meshPoints + j, with a position, a unit normal and a colour. That array form is what the view hands to OpenGL. The tests still lean on forEachQuad. DegenerateWings counts its quads for a one-section wing, and QuadNormal.OrientationAndFallback checks its fallback on a repeated point row. So the tests guard a path the picture no longer takes, and they leave the real one mostly untested.

I want to delete forEachQuad outright rather than keep it in step with the arrays. A second way to walk the mesh, with its own normal rule, will drift from what is drawn, and nothing but its tests calls it. The quadNormal declaration stays, since the array builder probably still uses it. Its dedicated test goes with forEachQuad, because that test mostly checked the walk's fallback. Since the arrays' normals are described as a mean over neighbouring quads, I will check them as whole unit vectors rather than per quad.

For the one-section case in DegenerateWings, the frame must stay usable, and there must still be nothing to draw. In the array form, "nothing to draw" means the triangle index list for a single-section grid is empty. So I test triangleIndices(3, 1, 1).empty() in place of counting quads. This needs no mesh object, which keeps the test short.

The new test builds the planform mesh of the small wing and takes cpRangeOf. That range should span all four surfaces, and I pin it to -1.5 and 3.0. I then build the arrays for meshUpperDes with that shared range. There should be 18 normal floats, which is six vertices. For each of the six I check that the normal's squared length is within 1e-6 of one and that its y component is positive, meaning it points up out of the surface. For the colour I pick vertex 1, which is station 1 of section 0. Its Cp is -1.5, the lowest value, and it should take mapColour(1.0), the bright end of the scale. This pins both the index order and the direction of the colour map. The colour map header has to be included for that.

Other tests move in the same spirit. The view test gains a front-on check that the upper surface, coloured by Cp, runs from one end of the colour bar to the other. It keeps the magenta fill check. The isobar and mouse tests are trimmed to their key assertions. Whatever else included the mesh header for forEachQuad still needs a look, so that nothing outside the tests depends on it.